Loading a large corpus spends too much time deciding what kind of text each file holds and turning it into UTF-16, before any real analysis begins. The binary check, the count of zero bytes used to guess byte order, and the widening of plain ASCII each walk the bytes one at a time and branch on every byte. Most files are ordinary 8-bit or UTF-8 text with no zero bytes, so most of that work is wasted. Text detection and decoding should get faster while every file is still classified and decoded exactly as it is now.

Three loops in this file touch every sampled byte. LooksBinary walks the sample once. It returns true at the first zero byte and otherwise counts the characters that IsBinaryControl flags. It calls the sample binary when controls * 32 > sample.size(). KindOfText walks the sample again and sorts zero bytes into even and odd offsets, so that zeros at even offsets mean big-endian. The ascii case of DecodeText builds a UnicodeString from the byte iterators. All three branch per byte, and the compiler cannot turn that into wide operations.

The zero-byte questions have a fast answer in std::memchr. In LooksBinary I can ask memchr first, return true on a hit, and then count controls without any early exit. IsBinaryControl becomes constexpr and fills a 256-entry table at compile time. The loop then just adds kBinaryControls entries, with no branch. The threshold stays the same. In KindOfText most samples contain no zero at all. A single memchr guard skips the counting, both counts stay zero, and big_endian_zeros stays false as before. When zeros are present, I step through the sample two bytes at a time and add the comparison results as integers, so there is no branch there either. For ascii I allocate the string at full length and widen with a plain indexed loop through unsigned char, which the compiler can vectorise. Since ascii text holds only bytes below 0x80, the result should not change.

I could have kept a single pass in LooksBinary that checks for zero and control together. But the early return is exactly what stops that loop from vectorising. memchr is already tuned for the job, and a second pass over at most kSample bytes costs little. The same idea of a per-byte table, and of taking the cheap pass first, shows up in the unicode statistics code, and I am keeping the two consistent.

One edge case needs a decision. The paired loop runs while i + 1 < sample, so when sample is odd the final byte, at an even offset, is never counted. The old loop did count it. A single lone byte is only half a code unit. I still have to check whether it can tip zero_even against zero_odd, or the zero total later in KindOfText, for a short file. An empty sample is harmless: memchr with size zero finds nothing.

Tests should cover these cases. Samples with a zero byte anywhere, including the last position, must still be binary. The control threshold must hold at exactly one in 32 and just above it. UTF-16 without a byte order mark must still get the right endianness, and that includes odd-length inputs. ASCII decoding must round-trip, including empty input.